Applying a treatment to a flow field can depend on today's date, and today that date is read from the system clock while each field is composed. That reads the system's time zone again for every field, and it also means the tests of the treatments depend on the day they run. The wanted outcome is that the day is fixed once per composed flow and passed to the treatments, so that tests can supply a fixed date.

ApplicaTrattamento currently takes the raw value, the treatment keyword, the article index, the article count and the payment modes. The writer calls it for every field that has a trattamento. I'm adding the day as a parameter to ApplicaTrattamento. The writer will read platform::clock().now().date() once into a const member oggi_ and pass it on every call, so that each field no longer reads the time of day and the system's time zone. I prefer an explicit parameter to having the treatments reach for the clock themselves, because the test can then pass a plain QDate without faking the clock.

Every caller has to be updated. That covers the writer and the FlowWriter test TreatmentsOfTheReferencedContents. In that test I'll set a fixed date, 2026-01-15, and pass it to each case in the table and to the TOTART and TOTGEN checks. The expected results of these cases stay the same: "12.5", an empty result for TOTGEN on article 1 of 2, and ".25" for TOTGEN on article 2. Any other callers of ApplicaTrattamento still need a look.